The sources are formatted inconsistently. Access specifiers sit at column zero, one-line function bodies and switch cases are crammed together, and many lines run well past a reasonable width. We want one uniform, tool-enforced layout so reviews show only real changes, not whitespace noise. Behaviour must not change.

The test double that scripts dialog answers has `public:` flush left. Its `openFile` and `message` overrides each have a signature that runs onto one very long line. The same habits appear across the app and tests: single-line bodies for functions and `for` loops, switch cases packed onto one line, and wide initializer lists. The cause is that there is no agreed formatter, so each file follows whoever wrote it. I'll apply one automatic style to the whole tree instead of hand-fixing a few files. With a single tool, the result is reproducible, and future edits won't drift back.

The style indents access specifiers by two spaces. It wraps long parameter lists and aligns the continuation under the open parenthesis. It puts short bodies and loop statements on their own lines. Nothing semantic may move. The scripted dialog still records titles and messages, pops answers in order, and treats an empty path as a cancel. The existing tests passing unchanged is the check that nothing moved.